Each detector enumerator (ERStimDet, CAPPeakDet and similar) declares its own Enum class that repeats the same boilerplate: the Params, State, Record and Algorithm aliases, the event type number and an inherited constructor. This is copied per family and easy to get wrong. Families should declare only what actually differs.

Right now ERStimDet::Enum derives from CalcEnums::CalcEnumEventBase. It re-exports Params, State, Record (EventPkStm) and Algorithm, sets kEventTypeNumber to 0 for detector events, and pulls in the base constructor as protected. CAPPeakDet has a near-identical copy. The only real inputs are the Algorithm struct, which already ties together State, Params and the output record through Step, and the event type number. I'm replacing each class with an alias to a shared EEH3::FamilyEnum template parameterised on Algorithm and the type number. That means the header includes FamilyEnum.h in place of CalcEnumEventBase.h.

I'd rather have a template alias than a macro or a thinner base class, because the aliases can be derived from Algorithm, so nothing needs restating. I still have to check that FamilyEnum derives Params, State and Record from Algorithm. It must also keep exposing kEventTypeNumber and the protected constructor, and remain something the enumerator registration can use as a type. A test should confirm that ERStimDet::Enum still reports event type 0 with EventPkStm records and behaves as before when constructed through the framework.